When a user logs off or shuts down the machine while the console is still open, the main window's position and size are lost. The next launch then opens at the old or default placement. The placement should be kept in this case too, the same as after a normal close.

Right now `ConsoleApp::initInstance` registers commands, shows `m_mainWnd`, and schedules `onFirstIdle`. The window placement is probably saved only on the normal close path. At logoff or shutdown the session manager ends the process without a close event, so nothing gets written. Qt has a hook for exactly this: `QGuiApplication::commitDataRequest`. I'll connect that signal to `Cwm_MainWnd::savePlacement` on the main window. Using the signal avoids depending on close handling that never runs, and it avoids timer-based periodic saving. The instance might not be a `QGuiApplication`, for example in a core-only or test setup, so I'll `qobject_cast` it and skip the connection when the cast returns null.

Some things still need checking. `savePlacement` has to exist as a public slot-compatible member that takes no arguments, or arguments it can ignore. It must also be cheap and must not show any UI. The connection has to be made after `m_mainWnd` is constructed and before `show`. A test should emit `commitDataRequest`, or call the same path, and then confirm that the stored geometry matches the window.